A table file can carry a field list that names a field the table does not have, for example a renamed field or one with a blank name, after someone edits the file by hand. Such a file probably loads as if nothing were wrong, and the next write of that table silently drops the column's data. Instead, the load should fail the way other damaged files already do: the error names the file, that table and the ones after it stay empty, and the file on disk is left exactly as it was, byte for byte, so nothing is lost before someone can look at it.

The test for base load failures runs a list of cases. Each case has a description, the file it breaks and a spoil function. Every case runs with and without the store. After the failed load it checks that the error names the file, that that table and the later ones are empty, and that the file still exists unless the case is "missing". There is no case for a field list that does not match the table's fields. The table files are sqlite databases with a fields table keyed by pos. Our own save code will never write a wrong name into it, so the simplest way to spoil one is to run a statement on the file as the sqlite3 shell would. I am adding a small helper, updateFields, that opens the path with sqlite3 and runs an UPDATE. It asserts that the open succeeds, and if the statement fails it reports sqlite3_errmsg.

I want two cases. The first renames pos 6 of link.adb to PageURX. It is one letter away from a real field name, so the loader has to compare names exactly rather than loosely. The second blanks pos 1 of ancor.adb, so an empty name is caught as well. Both belong in the failure list rather than in a separate test, because they should behave like every other damaged file. The loader itself probably needs to check each stored field name against the table definition. That part still needs a look, and the test target now has to link sqlite3.

The existing checks do not prove that a failed load leaves the file alone. A loader that rewrites or "repairs" the field list would pass them while doing exactly the damage this is meant to prevent. So I read the file's bytes right after spoiling it and compare them after the load. For the "missing" case the file does not exist, so the snapshot is empty and the comparison is skipped under the same existence check.